Dragging projects onto the folder list in the main menu works, but the customer master window has no equivalent: customers cannot be dragged onto a folder to move them (left button) or copy them (right button). Both lists should drag onto folders the same way, with the same highlighting and press-versus-drag behaviour, so users get consistent results in either window.

MenuForm runs its own small drag machine for the project list. A DragState of 0, 1 or 2, the press position, a held-back press on an already chosen line, and the highlighted folder row all live as loose members. folderRowUnder and endDrag work alongside projectListMouse. The customer window now needs the same thing for customers onto its folder tree. Copying these fields and helpers there would give two drifting copies. Instead I move the state machine into one shared list-drag helper that both forms own and configure. MenuForm keeps projectListMouse and DragButton. The drag state, press tracking and folder highlighting go into a member set up by a new setUpProjectDrag, which buildLists calls once the lists exist.

I hold the helper in a shared_ptr with only a forward declaration. That is probably because this header declares no destructor, and shared_ptr tolerates the incomplete type where unique_ptr would not. The customer form declares its destructor, so a unique_ptr works there. A test should pin down a few cases. A plain click on a chosen line still selects it once no drag follows. A left-button drop and a right-button drop reach the folder with the right button. The folder highlight is cleared when the drag ends or is cancelled.